The load generator has two problems. If a session ends in an error, it keeps pushing audio into that session until the whole file has been sent, which real applications don't do. Startup also goes wrong when the configured log directory doesn't already exist. Streaming should stop once a session has failed, and the log folder should be usable without making it by hand.

Right now runSession paces audio chunks with sleep_until at start + period * k. It keeps looping until sent reaches bytes, no matter what has happened to the session. The session record in g_run->sessions[index] already tracks terminal_events under g_run->mutex, probably updated from the SDK callback. So at the top of each iteration I can take that lock and break if terminal_events is greater than zero. Checking after the sleep and before building the next PUSH_AUDIO message means nothing more is sent once the end is seen. A session that ends normally would also stop, but by then there is nothing left worth sending. Any end-of-stream or stop command after the loop still needs a look, to see whether it should be skipped for sessions that have already ended.

The SDK's init_env does not create its log folder. Before calling it, I'll call std::filesystem::create_directories on opt.log_dir with an error_code, so an existing directory or a failure never throws. That needs the <filesystem> include. A test should confirm that an errored session pushes no further chunks, and that a run with a fresh log_dir path produces a log file.